Several UI test files each carry their own private copy of the same helpers. There is a class that clicks OK or Cancel on message boxes while recording their texts, and it goes by Answer, Answerer or BoxAnswerer depending on the file. There is also the two-line setup that points the working folder and XDG_DATA_HOME at a temporary directory, plus window-showing and start-up helpers. The copies have already drifted apart, so fixes land in one file and not the others. The tests should share one set of these helpers, so the box answering and folder setup behave the same everywhere.

In the take-back test, a local class Answer starts a 5 ms QTimer. Each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records box->text() and clicks Ok or Cancel, falling back to Ok. The robust test has an identical class named Answerer. The first-use test has a richer BoxAnswerer that also skips boxes that are not visible, records frame geometry and, when given a board, records the status caption. Every test's initTestCase calls QDir::setCurrent and sets XDG_DATA_HOME to a data subfolder. Show, FromFiles and ClickMenu are duplicated in places too. Most copies are the same logic spelled slightly differently.

I'm moving these helpers into a shared header under ui/tests, in a ujoui::testing namespace that each test pulls in with a using-directive. The richer BoxAnswerer becomes the common one. Its (bool ok) form covers what Answer and Answerer did, so in this file the two reset-button blocks simply use BoxAnswerer. initTestCase calls UseFolder(dir_) in place of the two lines. Taking a single canonical name is better than keeping per-file aliases, which would let the copies drift again.

The main edge case is a file that already has its own BoxAnswerer. Another test's version takes an input string and records titles, and under the using-directive its name would collide with the shared one. That class needs renaming, probably to DialogAnswerer. I also need to check that the shared answerer's visibility check doesn't change how many texts a test sees. The existing assertions on texts.size() equal to 1, and the Cancel-keeps / OK-forgets table checks, should pass unchanged and confirm it.